When the page view scrolls, its raster cache keeps making tiles and dropping old ones. Each new tile is drawn into freshly allocated memory. The system hands that memory back page by page, and each page has to be faulted in and cleared while the tile is being drawn, even though a raster of the same size was just given up. That cost shows up in every tile. The raster memory the cache already releases should be reused for the next tiles where it fits. The drawn result must stay exactly the same, and memory use must stay within bounds.

Today, when the cache gives up a tile in removeTile, the cache drops the QImage and returns its bytes to the budget. clearTiles drops everything. deliver silently discards an image whose generation no longer matches. On the render side, blankRaster always builds a new QImage of the region's size in Format_RGB32 and then fills it with white using memset. So every tile costs a fresh allocation, which for large rasters probably means fresh pages from the system, faulted in during drawing. Meanwhile, tiles of the same size (usually kTileSize square) are being thrown away nearby.

My plan is to keep a small pool of given-up rasters, capped at a handful, roughly the number of tiles made at once. That stays well under what the allocator already holds between kTrimAfter trims. The raster gets passed into the display list's render as an optional spare. blankRaster takes it only when its size and format match and it is detached, and otherwise builds a new image as before. Whitening with memset stays, so a spare that still shows an old tile is fully overwritten. Pooling by size alone is enough, because tiles share a few sizes, and a linear find_if over four entries is trivial.

There are two edge cases. First, the view may still be painting from a copy of a removed tile. Writing into shared data would corrupt what is on screen, so keepSpare skips images that are not detached, and blankRaster checks detachment again. Second, render runs on worker threads while removal runs on the main thread, so the pool needs its own mutex, kept separate from the cache's other state. The lock is held only to push or pop. clearTiles should empty the pool too, so the memory really goes when everything is dropped. Stale deliveries in deliver become spares instead of garbage. The render signature gains a defaulted spare argument in the interface, and the bench should set a shown area and begin frames so that eviction actually happens and reuse is measured.

A test should render a region fresh, then render it again into a blackened spare of the same size. It should check that the result uses the spare's own bits and equals the fresh render. It should also check that a shared spare is left untouched and that a spare of the wrong size is ignored, with both results still matching.